When the main window is created today, it fills the port list and sets the link indicator to "Off", but it never resets frame numbering or scans for plug-ins. The creation should run all of its steps in order. A failed plug-in scan should stop the steps after it, so the window does not carry on as if the scan had succeeded.

Right now the TForm1 constructor calls SetLedDSR(0) right after wiring its menu. The program separately calls FillPortList once the port opener exists. Frame numbering is not restarted here, and the plug-in scan is not part of creation at all. The indicator step has to come after the scan, so it can't stay in the constructor. Instead I'll collect the steps that need the port opener into one RunCreationSteps method, which the program calls in place of FillPortList. The order is port list, then restart_frame_numbering, then load_plugins, then the indicator.

The scan lives in the program, where the menus, images and dialogs are, so the window reaches it through requests_, the same way the other requests do. When load_plugins returns false, its error has already been shown. SkipRestOfCreation then sets a flag, and each later step checks creation_cut_short() before it runs. That way, the file association step that probably comes later can use the same check. A test should pin down two things. The indicator is set to off after a successful scan. After a failed scan, the indicator is left alone and the steps before it still ran.